A part file being downloaded records only its path, descriptor and byte count. Nothing tracks a digest of the bytes it holds. We need that digest to verify the body against an expected checksum without reading the finished file back from disk, and it must stay correct across restarts and moves.

Today PartFile keeps m_path, m_fd and m_size. write() loops over the bytes the disk accepts and adds each chunk's count n to m_size. restart() sets m_size back to 0. The class has no record of what the bytes were, so checking integrity means rereading the file. I will give PartFile a BodyDigest member and expose it read-only through digest(). In the write loop I feed each chunk to it with the same n that advances m_size, and only after the write succeeded. That way a short write or a failed write never puts bytes into the hash that did not reach the file. restart() resets the digest alongside the size, so both always describe the same range of bytes.

The move constructor and move assignment both use std::exchange on each member. The digest has to follow that pattern too, so a moved-from part is left with a fresh BodyDigest. Otherwise a moved part would carry a stale or duplicated hash. Tests should check that the digest after several writes, including partial writes, matches a one-shot digest of the file's contents. They should also check that restart() returns it to the empty value and that moving hands over the state while leaving the source empty.